When the keyboard focus lands on a button, slider or other element, the only sign today is a one-pixel dotted frame painted over the element's own picture. It is hard to see and it covers small boxes and button images. Keyboard users need a clearly visible frame around the focused element, not on it, in a colour that stands out from whatever is beneath it.

Right now the focus filter marks an element as framed when it gets the focus by Tab or Backtab, and keeps that mark when the focus comes back with the window. It then repaints the element, and on Paint it lets the element draw itself before inverting every other pixel of a one-pixel outline with a Difference composition. That outline sits inside the element, so it eats into its picture. On a mid-grey background it barely shows, because inverting mid-grey gives nearly the same grey.

I want a separate child widget for each window, with the object name "cadre_focus". It lets the mouse through and takes no focus. It draws a ring kEpaisseurCadre (2) pixels wide outside the focused element. montre_cadre_focus stays the query, and placer_cadre_focus positions the ring and hides the others.

For the colour, I average the ring of pixels under the frame, using a grab of the window probably, and pick the candidate whose luminance differs most with couleur_contrastee. The candidates come from couleurs_cadre_focus, which the main window should feed with its skin colours. When no colours are set, the default is white and black.

The filter no longer needs FocusOut or Paint handling. That means I still need to check how the ring gets hidden or moved when the focus leaves or the element moves. I also need to handle elements at the window edge, where the ring may clip, and very small elements, where the band is capped at half the width or height.

Tests should pin down that the ring's geometry is the element's rectangle grown by two pixels, that its colour is the best-contrasting choice over light and dark backgrounds, and that a mouse-focused element shows no ring.